The simulated tester has no hosts behind its ports, so a host identity configured for DHCP gets no answer and never gets an address. Each port's network needs a DHCP server, so the DHCP client can be exercised against the simulator and in tests.

FullTester currently builds identity, counters, PHYs, Tx tables, the capture engine and the driver side. In CounterBanks::OnHostFrame, a frame the host sends out of a port is counted and then reported as consumed by returning true, so nothing behind the port ever sees it. I want a peers component, owned by the tester beside the capture engine. It has to be constructed after the counters, since they count the host's frame first and then pass it on. For that to happen, OnHostFrame must return false so that counting no longer swallows the frame. Putting the DHCP server in the peers component, and not teaching the counters or the capture engine to answer, keeps each piece doing one job. It also leaves room for other hosts behind a port later.

In the constructor's per-port loop I give each of the two ports its own network. Port 0 gets 10.77.90.x and port 1 gets 10.77.91.x, each with the server at .1, the offered address at .100, and a server MAC whose last byte is the port number, so replies from the two ports can be told apart. A Peers() accessor lets tests reach it. The change to OnHostFrame's return value affects every caller, so I still need to check what false leads to downstream. A test should run a DHCP exchange on each port. It should check the lease and server address per port and confirm the host frame is still counted.